The test helper that auto-closes message boxes closes each one on the first poll it sees it in. Tests therefore cannot check behaviour while a dialog is still showing, for example whether several pop up at once. I want a configurable time boxes stay open, defaulting to immediate closing.

Right now DialogCloser polls every 5 ms. For each open QMessageBox it appends the title and text to titles and texts and then calls done(Ok) straight away. So a box only lives until the next poll, and maxOpenAtOnce stays close to one unless the boxes happen to open between two ticks. I need a public keepOpenMs that defaults to 0, so existing tests behave as they do now. To support it I keep a QElapsedTimer that starts in the constructor, plus a hash from box to the time it was first seen.

A box's title and text have to be recorded only the first time it appears. Otherwise a box held open over several polls gets logged many times. The box is closed once the elapsed time since it was first seen is at least keepOpenMs, and its entry is removed from the hash at that point. With the value at 0 the check passes on the first poll. The hash key is a raw pointer, which could go stale if something else deletes a box before the closer does; that probably needs a look. A test should pin down that with a nonzero keepOpenMs, two boxes raised together count as two in maxOpenAtOnce, and each title is recorded exactly once.